Dragging a site in the window reruns the whole demonstration on every step. Each printed label line currently looks up the label font and measures its line spacing again, even when the font size has not changed. That repeated work slows every drag step, so it should be avoided.

Today PictureForm::print adds the text item, resets textX_, and advances textY_ by the lineSpacing of QFontMetricsF built from labelFont(fontSize_). So every printed line builds a font and its metrics. fontSize_ rarely changes between prints, which makes this the same lookup repeated on every rerun. I will keep the last spacing in a member together with the size it was measured for, and measure again only when fontSize_ differs. I prefer this to computing the spacing in a setter for the size. It stays local to print and also handles the default size of 8, which is never passed through a setter.

The cached size starts at 0, which is probably never a real font size, so the first print always measures. The header needs the two new members. Text positions must not change: a test should check that consecutive prints advance textY_ exactly as before, including after a size change. The drag benchmark's allocation count should also fall.